A peer can flood the logger server with empty lines or a steady stream of bytes. Today every short line it drops is reported on its own, and one connection's bytes can keep a single turn of the event loop busy. A server told to stop (SIGTERM) then has no bound on how long it takes to exit. A socket whose peer reset before setup gives warnings that name an empty peer. Lines the main file lost and never reported go uncounted at exit. I want drop reports batched per read, reading fairly bounded per loop turn, a guaranteed exit time, a readable placeholder peer name, and the lost lines counted.

Right now `LoggerServerMsgProcessor::reportDropped` calls the `DropReporter` once for every dropped line, passing only its length. A line of 2 bytes or less, the kind a peer sends when it floods empty lines, also goes through the normal search for the line feed, one line at a time. A single slice of empty lines therefore costs one search and one report per line. The socket's `readyRead` goes straight to `readAvailable`, so a client that keeps writing is read as fast as Qt signals. The only cap is the per-search budget that `ServerConnections::readOut` receives by reference. Nothing bounds a whole turn of the loop.

For the drops, I collect them during one call of `process()` and report them once it returns. The report gives the byte length of the first dropped line and the count. That changes the `DropReporter` signature to `(firstBytes, lines)`, so every place that sets a reporter, including `LoggerServerClient::setDropReporter` and the server's wiring, has to be updated. `process()` has several early returns, including the stopped check and a first-line check that can stop it. So I use a small guard object whose destructor calls `flushDropped`, and no return path can skip the report. Once one short line is found, `skipShortLines` walks the following short lines directly in the buffer. It stops at the first line longer than 2 bytes or at the partial tail, and the main loop resumes from there. Without a reporter, the per-line warning through `warnDropped` stays as it is.

For the loop, I add a shared `TurnBudget` that the server owns. `ServerConnections` takes it in its constructor and `readOut` spends from it in place of the old by-reference budget. Each client also gets a pointer to it. `readyRead` now goes to `readWhenDue`. A client whose last read brought a line counts as writing and is read at once. Any other client is read only while the budget has bytes left. Once the budget is spent, the slice waits, `heldBack()` is emitted, and `isHeldBack()` reports it. On `renewed`, `resume()` reads the held slice. I probably can't rely on Qt emitting `readyRead` again for bytes it already holds, so the resume path is what prevents a connection from stalling. `readAvailable` now returns the bytes it read so callers can charge the budget. `wasRead()` lets connection handling tell apart a socket that was never read. A held-back client that disconnects still has everything read by the disconnect handler, which calls `readAvailable` before `aboutToClose`. I need to check that this path does not spend from the budget in a way that holds back other clients.

I considered simply lowering the per-search read budget. That keeps the cost local to making places and does nothing for ordinary reading, which is where a flooding peer actually holds the loop.

The other pieces are small. `peer_` is taken from `peerAddress()`, and that is null when the peer reset before setup, so I fall back to `NO_ADDRESS`. `EXIT_GRACE_MS` (2000) documents that a stopped server is gone within that time, given the bounded turn and the consoles' 500 ms at exit. `sayLostLines` writes the count of unreported lost lines into the main file, or to standard error if the file cannot take it.

Tests should check several things. A slice of many empty lines yields one report with the right first length and count. A stop partway through `process()` still flushes the report. Mixed short and long lines are split correctly, and a short line at the buffer end is left as a partial line. A socket with a null peer address is named `NO_ADDRESS`. When the budget runs out, a non-writing client is held back, emits `heldBack`, and is read after renewal.